The end-to-end test of a scripted pupil's switch check confirms the second run's answers in the history, but it never confirms that the check itself was stored. A stored check with the wrong scan interval would go unnoticed. The test should require exactly one stored check for the pupil, carrying the interval that was proposed and used. Its name should also say what is being exercised: a pupil who often presses late.

The test starts an XSession with timed lines, runs a pupil through a switch check and a second run, then opens storia.sqlite as a History. Its comment says the history keeps both the check and the second run's answers, but only the answers are examined, through history.answers(kPupil, secondRun). So if the check were never written, or were written with a different scan interval, the test would still pass. I will read history.switchChecks(kPupil) and assert that it returns exactly one record whose scanInterval equals the interval the test already holds. Expecting exactly one record also catches a check saved twice. That method and SwitchCheckRecord probably need to exist in History, or I need to confirm they do.

I am also renaming the test. The subject becomes ScriptedPupil, and the name now states the scenario: the check's proposals let a pupil who often presses late choose right nine times in ten. The answer-count and timingMiss expectations that follow stay as they are.